When a PDF export fails because the disk fills up, the user rarely learns that. A failed sync reports only "cannot sync" with no reason. A truncated file always carries a guess that "the disk may be full", even when it is not. A page writer that stops on a full disk reports nothing about space. Failures caused by running out of room should be recognised and reported as such, and other failures should not be blamed on the disk. Users need to know whether to free space or look elsewhere.

In `PdfFile::check`, a failed `::fsync` now returns a bare "cannot sync %1" and drops the system's reason. The end-marker check appends a fixed "the disk may be full" to every cut-short file, whatever the real cause. In `writeAll`, the status from `job(i, scratch.name)` is taken as is. A writer that gave up on a full disk probably reports only a generic failure, and on that path the scratch file is probably given up, which frees the very space that would show the cause.

I'll route these failures through a shared `DiskRoom::explain`, which also serves the image and text-layer writers. Its verdict then reaches the dialogs and the batch console via `DiskRoom::message`. After `fsync` I read `errno` into a local at once, before any other call can overwrite it, and pass it along. For the truncated file, I drop the hard-coded guess and let `explain` decide from the file's location, probably by checking the room left there. For `writeAll`, I wrap the job's result at the moment it returns, while the scratch file still holds its bytes and before the failure path lets it go. Checking after cleanup could find free space and miss the cause. A comment at that spot records why the order matters.

A test should pin down three things. A sync that fails with a no-space error comes back marked as a full disk. A truncated file on a volume with ample room no longer claims the disk is full. A failing job on a nearly full volume is explained before its scratch file is removed. Successful statuses must pass through unchanged.